The OpenGL code that draws a changing RGBA picture as a textured quad lives in the sound module and takes a movie-specific rectangle. That ties general 2D drawing to sound and movies, so no other part of the runtime can reuse it. It should become a render2d facility with no dependency on movie types, and the movie player should keep drawing exactly as it does now.

Today the movie player in the sound media layer holds a MoviePicture. On each drawFrame it passes the frame from video.pictureAt(positionMs()), the video size and the destination MovieRect. The drawing code only reads x, y, w and h from that rect to place the quad. Everything else is plain OpenGL texture upload and a textured quad. I plan to move the class into render2d as StreamedPicture and have draw take x, y, width and height as separate integers. I prefer this to moving MovieRect along with it or adding a render2d rectangle type, because four integers add no cross-module type at all.

In the media backend, the include changes to the render2d header and the member becomes a StreamedPicture. drawFrame unpacks destination.x, .y, .w and .h in that order. The moved file needs cstddef for size_t, which the MovieRect header probably brought in before. The quad corners stay x and y through x+width and y+height, and the size check on rgba against w*h*4 is unchanged. A test should confirm that a movie still draws at the same destination and that a mismatched buffer still draws nothing. I also need to update the build files and anything else that includes the old header.